Building the pair list for a large crystal does more memory work than it needs to. Each site's partners are first gathered in a scratch list and then copied into the list's storage, so every partner is written twice. Growing storage also writes to memory that is about to be overwritten anyway. For big supercells this is a real part of the build cost and faults in pages early. I want each partner written once, directly where the list keeps it. The resulting pair list must be exactly the same as today: partners, order, self index, per-species ends, and counts.

Today `PairList::build` clears a local `std::vector<PairCandidate> partners` for each site. `mark_partners` and `mark_bonded` fill the bit table, and `Builder::emit` reads the marked bits back with `push_back`, species by species. `where.self` and `species_ends_` are taken from `partners.size()` along the way. At the end, `store` finds a block with enough spare capacity and `insert`s the vector into it. So every candidate is built once in the scratch vector and copied once more into a block. On top of that, resizing a block to make room would value-initialize its entries, because `PairCandidate` has default member initializers.

I want `emit` to write straight into the block. The catch is that I have to hand it a contiguous region big enough for one site before I know how many partners the site has. Storage can't be moved afterwards, because blocks are never reallocated and `Span::first` points into them. I'd rather not count exactly in a separate pass over the bit table, because that doubles the scan. A cheap upper bound is enough. I'll add a `marks` counter to `Builder`, reset per site and bumped wherever `mark_partners` sets a row bit. A partner reached at two translations sets the same bit twice, so `marks` can exceed what is read back, but it can't fall below it. `room(most)` sizes the current block (or the next one) by that bound and returns a pointer. `emit` takes that pointer plus a running index `n`. Afterwards `keep(n, most)` shrinks the block's size back by the unused slack. Shrinking never reallocates, and resizing within capacity doesn't either, so earlier spans stay valid.

For the reservation to be free, resizing must not write anything. That means `PairCandidate` loses its `= 0` initializers, and the block type uses an allocator that default-constructs, so entries are left unfilled. With huge-page blocks, pages then get faulted in when partners are actually written, not when room is made. Because the struct no longer zeroes itself, the `c` in `emit` needs an explicit `c.tag = 0`. Everything else emit stores is written in full. I should also grep for any other place that relies on a default `PairCandidate` being zero.

Edge cases. A site whose species is below 1 gets `room(0)` for its `first` and a count of 0, matching what `store` of an empty vector gave. The reuse path in `room` now checks `capacity() - size() < most` rather than `capacity() < most`. When it does reserve, the block is one the index has just moved to: either a fresh one sized by `max(size, most)`, or one emptied by `clear` at the start of the build. So a reserve never moves live entries. I still need to confirm that `mark_bonded` only touches `bonded_bits` and never the partner rows. If it set partner bits, `n` could pass `marks` and writes would run past the room.

The header changes with this. `store` gives way to `room` and `keep`, and `Block` switches to the unfilled allocator wrapped around `HugePageAllocator`, with its header included. The block-sizing policy (first block clamped between 2^17 and 2^23, then doubling up to 2^23) stays as it is.

A test should compare the whole list against the old behaviour. It needs to cover every site's partner sequence, `self`, `count`, and `species_ends_`, for crystals that use the shifted image condition and for ones with partners reached at several translations. It should also cover sites whose partners force a new block, including one longer than a whole block, and a rebuild that reuses cleared blocks.